The drive-listing tests, the report tool tests and the claim tool tests each carry their own copy of the same fixture code. Each copy runs the report tool's whole command line in-process and captures what it prints on its out and err streams. The copies should be folded into one shared piece. Then a change to how the tool is run in tests is made once, and the three suites cannot drift apart.

At the moment DriveListingTest derives from ::testing::Test and defines a tool(arguments) helper. The helper clears the out and err QStrings, wraps them in QTextStreams and returns reporttool::main(arguments, outStream, errStream). Both QStrings are fixture members. ReportToolTest and ClaimToolTest contain the same helper and the same two members, word for word. I'll move the helper and the two members into a shared base, test::InProcessToolTest, declared in tools/inprocesstool.h. The three fixtures then derive from it. That header should take over the reporttool.h include, so this file drops its direct include.

The other way would be a free function that takes out and err by reference. That still leaves each fixture declaring its own buffers, and every TEST_F body keeps writing tool(...), out and err as it does now. A base class keeps those names exactly as they are, so no test body needs touching. DriveListingTest keeps its platform and folder members and its write helper. The base must not override SetUp, because ClaimToolTest defines its own; if it ever does, that SetUp has to chain to it. Behaviour doesn't change, so the existing tests, run as they are, are the check. They must still pass with out and err cleared before each call.